The loader test fixture is more fragile and wordier than it needs to be. It copies every file the local source writes to the fake server through a hand-maintained list of names, so a file added to the source but not to that list silently goes missing from the served case. It reads those files with std streams when the rest of the test already uses Qt. The test listener also keeps `placed` and `moved` counters that no assertion reads, and its index bookkeeping is long-winded. I want all the source files served and a tighter listener, with the same tracking behaviour.

Today the fixture writes its files through `source.Single` and similar calls. It then loops over a literal list of eleven names, opening each with `std::ifstream` and copying it through a `std::stringstream` into `server.AddFile` under "referring/g/Doe/CT/". That list repeats what the writes above it already say. I'd rather list the source directory with `QDir(...).entryList(QDir::Files)` and read each file with `QFile::readAll`, which also removes the need for `<fstream>` and `<sstream>`. This relies on the fixture's source helper exposing its directory via something like `Path()`, and I still need to confirm that. The entry list skips subdirectories. It also serves any other regular file in that directory, so I should check that the source writes nothing there that the server shouldn't offer. I'm not checking the return of `open`, so an unreadable file would quietly be served as empty.

The listener tracks which stack and frame the user is looking at while the loader inserts and reorders things. `placed` and `moved` are incremented but never asserted, so they go.

I'll keep the bookkeeping but write it more compactly. In `StackInserted`, `shownIndex` is bumped when an image is shown and the insert lands at or before it. `StackMoved` is the subtle one. When nothing is shown it must leave `shownIndex` alone. If the shown stack itself moves, the index follows it to `to`. A move from before the shown index to at or after it shifts the index down by one. A move from after it to at or before it shifts it up by one. Doing this in `int` against `from` and `to` avoids the current casts of both to `size_t`. `FrameInserted` keeps its rule: the frame index is bumped when the insert is into the shown stack at or before the shown frame.

This goes alongside the form-side fix in `FollowShownStack`. There, checking a series button clicks both it and the button it unchecks. A guard now stops either click from switching the shown stack. The test helper's view of the shown index has to match what the form should keep showing. So a test should pin down that the shown stack and frame survive inserts and moves, with `shownIndex` following the moved stack exactly.